The report progress window exposes its state flags (Cancelled, Stopped, the caption text, the confirm text id) and its child controls as public fields. Any caller or test can write them, so a running pass or a test could mark the window cancelled without going through the buttons or close box. Callers should be able to read whether Cancel or Stop happened but not change it. The widgets should be reachable only through their object names.

Today TfrmReportProgress has public mutable members. Cancelled is written by buttonClicked and closeEvent, Stopped only by buttonClicked, and both are reset in ShowProgress. CaptionText and ConfirmTextId are set in ShowProgress and read by SetPercent, changeEvent and the confirm question. The five control pointers are public too, and the only real reason is that tests poke them directly. The inner TSink already reads window.Cancelled as a field. I plan to move all of this into private storage: m_cancelled, m_stopped, m_captionText and m_confirmTextId. Cancelled() and Stopped() become const accessors, so running passes still get what they need. CaptionText and ConfirmTextId get no getter because nothing outside the window needs them. The controls also become private. Tests will look them up by object name through a small Control<T>(window, name) helper instead of keeping a second access path in the class. That depends on the controls keeping their object names, which still needs a check in the constructor.

All the writes in the .cpp have to switch to the new members. TSink::Cancelled must call the accessor, and the tests must use Cancelled() and Stopped() and the name lookups. The tests should still cover the same behaviour. Cancel-only asks the question and only a Yes cancels. With Stop shown, Cancel ends at once without stopping and Stop sets both flags. ShowProgress clears both flags and resets the bar to 0. The close box cancels. Sink().Cancelled() should match Cancelled().